The keeper's dive state decides inline how long a dive waits before it starts, which clip it uses, and whether an aimed dive against the ball's side is a guess with a fixed heading and no drift. None of these rules can be tested without driving the full state machine, so it is hard to confirm which dives get the team's drawn delay and which headings guesses take for each keeper. I want both decisions available as small, queryable keeper rules. The dive state should behave exactly as before, and tests should pin these rules down directly.

Today, on sub-step 0, State20C reads the dive record's cell9Mirror and standing fields and the team's aimCell. It waits the low byte of diveDelay only for a side-column dive that is not a standing move and has no aimed cell. Later it picks clip A or B from the aim column or diveSide. For a dive aimed against the side the ball comes from, it overrides the stepped heading with 256 or -255, depending on the goal's sign. All of this sits inside a function that also schedules splits, moves the player and starts animations. So the rules can only be checked through their side effects.

I am moving the two decisions into free functions in the keeper namespace: one returns the wait in ticks for a given row and state, and one returns a small struct with clip choice, fixed-heading flag and heading. State20C calls them, keeping the sprint, movement and animation code where it is. I could have left the logic inline and tested it through full dive runs. But that ties every case to contact timing and the draw, which is the coupling I want to avoid. The wait function also returns 0 for a state that is not a dive, so it is safe to call on anything.

Simplifying must not change behaviour. The old clip test was `aimed && column == 2 ? …`. When not aimed, column is already 1, so the `aimed &&` guards are redundant and can go. The same holds for the guess condition, since column 1 never matches. The team's shared record is looked up through teamOf(row), as State20C does through ks. The fixed heading depends on goalSign, so the other keeper's heading should come out mirrored, probably.

For the wait, the test should search the dive table for a free side dive, a middle-column dive and a standing move. It sets diveDelay to 0x1205 to show only the low byte counts, expecting 5, 0 and 0. With aimCell 3 the side dive waits 0, and a non-dive state such as 0x209 gives 0. For the dive start, a table of cases should cover these: no aim follows diveSide; an aimed middle column acts as no aim; an aim on the ball's side keeps the plan's drift; an aim against it fixes the heading to -255 or 256, with both keepers checked so the goal-sign flip is pinned.